When the stored window size is larger than the screen, the main window is meant to shrink to the screen's free area. At a fractional display scale such as 1.5 (144 DPI), it can come out a device pixel larger than the screen actually has. Qt reports the free area rounded to window pixels, so that size can stand for half a device pixel more than exists. The window should fill the free area without ever going past it. The test should prove this in device pixels instead of trusting Qt's rounded figures.

Today RestoreWindowSize caps the stored size at the screen's availableSize() and then expands it to minimumSizeHint(). The test UnusableStoredSizeFallsBack checks this the same way. When the stored size is screen-sized, it compares window->size() against availableSize(). Both sides use the same rounded window-pixel figure, so at scale 1.5 the test passes even when the window spills one device pixel past the real screen. The cause is rounding. Qt turns device pixels into window pixels and back again, and availableSize() can name a size whose device-pixel count, rounded, is larger than the screen's.

On the window side, I cap the size at the largest window-pixel size whose rounded device pixels fit. For each dimension I take the fewest device pixels that a free area reported as `pixels` can have, which is ceil((pixels − 0.5) × scale). Then I step down from `pixels` until lround(fitting × scale) no longer exceeds that count. Computing this from availableSize() alone is more honest than assuming a floor or ceil rule, because the true device-pixel size is unknown at this point. At a scale of 1 the loop never steps, so nothing changes there.

The test needs a reference that does not pass through Qt's rounding. The screen configuration comes from the configfile= option in QT_QPA_PLATFORM, so I read that JSON and take the first screen's width and height as device pixels. If the file cannot be opened, the helper returns an empty size, and the test fails on isEmpty rather than passing vacuously. The check then multiplies window->size() by devicePixelRatioF(). It asserts the result is no larger than the screen in either dimension, and that the device pixels left free are at most ceil(scale) at a fractional scale and zero at an integer one. The first failure message prints both sizes. This pins down "fills the screen" as well as "never beyond it".

The non-screen-sized branch still compares against minimumSizeHint(). The final check, that the settings bytes stay unchanged until the user resizes, also stays as it is. The test file gains includes for QFile and the QJson classes. The code under test needs cmath, and the test probably needs it too for std::floor and std::ceil, which is worth checking.